When a name is written for a non-UTF-8 origin, a character beyond U+FFFF comes out differently on Windows than elsewhere. With 16-bit wchar_t it is escaped as two separate UTF-16 halves instead of one character. The output should be the same on every platform.

Today the non-UTF-8 path walks `name` one wchar_t at a time. A unit below 0x100 becomes a raw byte, and a unit up to 0xFFFF becomes a `\U+%04X` escape. On Windows, wchar_t is a UTF-16 unit, so a character beyond U+FFFF arrives as a surrogate pair. Each half is at most 0xFFFF, so it gets its own escape and never reaches the branch for wider characters. On platforms with 32-bit wchar_t the same name is handled correctly.

The `utf8` string is already computed just above, so I will decode code points straight from it. I read the length from the lead byte and mask it with `0x7F >> length`. The inner loop stops at the end of the string, so a truncated sequence cannot read out of bounds. I avoid special-casing surrogates in the wchar_t loop, since decoding once from UTF-8 does not depend on the platform. A test should take a name containing a character such as U+1F600 and check that it produces one wide-character result, not two `\U+D8xx`-style escapes. It should also check that ASCII and Latin-1 bytes, and BMP escapes, still come out as before.